Today the Hint command shows the available matching pairs in a fixed scan order. It does not care whether taking a pair leaves the game still solvable, so a player who follows hints can be led into a dead end. When the "show winnable" option is on, hints should show pairs that keep the game winnable first. Asking for a hint must stay quick even on hard positions. The main window also needs a single notification whenever the tiles in play change, so it can refresh a winnability verdict and the keyboard focus ring.

Right now Hint walks every playable tile a and every later playable tile c that shares its MatchClass. It counts the pairs as it goes and shows the one at hintIndex_. Then it advances hintIndex_, wrapping it to 0 once it reaches b.Game.MovesAvailable. The order is whatever the nested loop produces, so nothing favours moves that keep the game solvable. I want to separate "which pairs exist, in what order" from "show the pair at the current index". The pairs come either from HintPairs(b), which should probably keep the plain order, or from a HintRanking that orders them by whether the game stays winnable. That choice depends on preferWinnableHints_. Ranking calls the solver, and a hard position could stall the UI, so I give it a small budget of 60 milliseconds and trust the ranking to fall back gracefully when time runs out. Cycling stays as it is: index into the vector, advance, and wrap against MovesAvailable. If the index is past the vector's size, I still end up in NoMoreMoves.

The ranking is cached, so it must be invalidated whenever the position changes. I add a PositionChanged method that calls hintRanking_.Invalidate() and then fires an optional OnPositionChanged callback. It is called at the end of UpdatePlayState, since every move path goes through there. It is also called from the early-return branch of StartGame, which redraws but does not go through UpdatePlayState. The main window hooks the callback to refresh its winnable panel and focus ring, and turns on the preference through SetPreferWinnableHints.

Tests should check that with the preference off, hints match the old scan order. With it on, the first hint should be a pair that keeps the game winnable. Repeated hints should still cycle through all pairs. A stale ranking should never survive a move or a new deal, and OnPositionChanged should fire once per change.